Deleting an author, or a whole epoch or country, can remove a great many poems in one go. Nothing shows how far along it is, so the program looks hung. The delete functions should report how far they have come, step by step, so the window can show a progress display while the work runs. Plain deletions with no caller watching should work exactly as before.

Separately, editing an author's biography or moving them to another epoch or country pulls every one of their poems out of the find index and puts them back, even when the author's name is unchanged. That work should happen only when the name actually changes.

Today `runAllAsOneChange` opens a transaction, runs the optional check, and gathers every poem id the `touched` statement selects through `poemIds`. It hands that list to `findindex::removePoems` on the raw sqlite handle, then runs the delete statements one after another. It expects the first statement to change a row. The caller gets no signal from start to commit. For a country with thousands of poems, that is a long silent stretch on whatever thread the UI started it from.

I want `deleteAuthor` and `deletePlace` to take a progress callback, defaulted to empty in the header so existing callers and tests compile unchanged. The header says it is called between statements, on the thread the change runs on. The natural steps are the ones the helper already has: the find-index removal, then each of the N statements. That makes N+1 steps. I report 0 before the index work, 1 after it, and i+2 after statement i, so the last call is exactly (N+1, N+1). A lambda that checks the callback for emptiness keeps the loop readable.

I considered finer reporting, say per poem inside the index removal. That would mean passing the callback down into the find-index code. Statement-level steps are enough for a progress display, and they keep the index code free of UI concerns. I am also switching the removal to `findindex::removePoemsOf(db, side, touched, value)`, which takes the selecting statement and its value. That way the ids no longer have to be gathered into a list here first, though how it does the selection still needs a look. With that, the include moves from `FindIndex.h` to `FindIndexUpkeep.h`, where the upkeep functions now live. `poemIds` stays, because `updateAuthor` still needs the id list. I also fix the stale duplicated comment above `poemIds`, and fold the helper's description into one comment.

For `updateAuthor`, the index holds the author's name as one of each poem's lines. Only a name change makes the index stale. Moving place or editing the biography does not. I add `poemsNamedOtherwise`, which counts the author's poems whose stored name differs from the new one, using a side-specific statement. I check the poems rather than comparing against the author row, because the poems carry the name the index was built from, so this asks exactly whether the index would change. When there are no poems I skip the query altogether. When `renamed` is false, both `removePoems` and `addPoems` are skipped, and `MoveChinaAuthorPoems` or `MoveForeignAuthorPoems` still runs as before. Since the index now leaves tombstones for removed poems, this also avoids burying every poem of an author on each biography edit.

Elsewhere, the main window's delete handlers should pass a callback through whatever runs the long change, probably on a worker connection. That runner must expect the callback on the worker thread. Edge cases are an author with no poems and a check that throws before step 0. In that case no progress call happens and the transaction unwinds as before.

Tests should pin down three things. First, a delete with a recording callback sees 0 through N+1 with a constant total of N+1, and a delete with no callback behaves as before. Second, a biography-only or place-only author update leaves the tombstone count unchanged, while the poems still answer finds. Third, a rename makes the new name findable and the old one not.